The main window's header mixes everything into one form: each page's handlers do the remote work themselves, parse and validate inputs, format log lines and check the remote's architecture inline. That makes the operations impossible to test or reuse without a Qt window, and the single source file is hard to navigate. I want the remote operations behind the pages to live apart from the window, reporting through lines, progress and a keep-going question, and the window code split by page. Log output must not slow down on large dumps, and a consistency error from the first connection should still reach ReportError.

Right now TfrmMain does the protocol work inside its own handlers. The Flash page parses its Index and Size boxes in ParseFlashIndex and ParseFlashSize, which log "Invalid index" or "Invalid size" on failure. CheckArchitecture is told whether an action needs the 12-bit variant and checks the architecture against that. LogOpenFailure writes its own message. None of this runs without a window, so none of it can be tested on its own, and the class keeps growing with each page.

The fix is to move what the actions do into an operations layer, ops/Operations.h, that knows nothing about Qt. An operation takes a context holding the remote, a sink, a clock and a file store, and returns a result. The form keeps only the control reading and the display. I'll give TfrmMain a nested TSink that implements ops::IOpsSink. Line and Lines go to the log. Progress and KeepGoing are forwarded to std::function members that the running operation's display sets: the existing TDumpDisplay, and a new TCaptureDisplay for the infrared capture. That keeps the long-operation UI in the form while the loop lives in ops. TClock wraps the existing Now and TickMs hooks as ops::IOpsClock, so tests that override those hooks still control time. File writes go through an ops::TDiskFiles rooted at the current directory. A result that says a file could not be created or written goes to ReportError through ReportFileError, so it surfaces the same way other errors do. Context(sink) builds the context in one place.

I considered making TfrmMain itself implement the sink and clock interfaces. That would tie progress to whichever display is active and leak the interfaces into the form's public surface. Small nested classes holding a reference back to the form are cleaner, and each operation can have its own sink with its own callbacks.

Logging needs care. A hex dump reports thousands of lines, and calling Log per line means one control append and one stdout write each. LogBlock takes the whole vector and does one append and one WriteStandardOutput. Lines on the sink maps to it. FLogLines still has to be kept in step with every line, so I need to check how Log updates it now and mirror that in LogBlock.

The source splits into frmMain.cpp for the frame, log and connection, plus pageVersion, pageReset, pageMiscellaneous, pageFlash and pageInfrared. CreateControls calls each CreateXPage, and each returns its controls in tab order so the frame can chain focus across pages. ReadMisc and WriteMisc stay declared because the Miscellaneous page shares them between its byte and word buttons. The first connection in FormCreate can now fail a consistency check inside ops. Reporting it from the constructor would reach the default ReportError before the caller can swap it, so I'll defer it until the event loop runs and document that on the constructor. FClock must be declared after FLoop and before FRemote. It only stores the form reference, so initialising it early is fine.

Tests should pin the exact log text the handlers produced before: the invalid index and size messages, the architecture refusals, and the open-failure wording. They should also check that a dump writes its lines through a single LogBlock call, that KeepGoing returning false stops a dump or capture, and that a file write error reaches ReportError. The deferred connection error should arrive only after the loop starts.